The plugin editor's web view doesn't stay on its panel. If a file or link is dropped onto it, or a link is clicked, it navigates away from the panel and cannot get back. A link to the maker's site opens inside the plugin window when it should open in the system browser. A failed load replaces the panel with an error text. When the page reloads, or WebKit's web process restarts, the bridge is not told, so the fresh page stays unhooked and out of date. On Linux, script results can also reach the wrong callback. The panel should stay put and always recover.

Today the editor holds a plain juce::WebBrowserComponent built from makeOptions(). evaluate() calls evaluateJavascript with no callback. evaluateForResult() attaches a callback that forwards the result to the bridge. Nothing inspects navigation. Any URL the web view is asked to load is loaded, new-window requests go through JUCE's default handling, and a network error lets JUCE put its error text in place of the page. The bridge has no way to learn that the document was replaced.

I'll subclass WebBrowserComponent as a nested PanelView that holds a reference to the editor. In pageAboutToLoad it asks rq::page::judgeNavigation for a verdict, passing the URL, getResourceProviderRoot() and rq::manual::makerSite(). A URL judged load is allowed, and a load of the panel page also tells the bridge pageNavigationStarted(). A URL that should open outside goes to rq::desktop::open and is refused in the view. Everything else is refused. The switch covers all three verdicts, but I still return false after it so a bad value fails closed. pageFinishedLoading reports to the bridge only for the panel page. newWindowAttemptingToLoad never opens a window, and passes the URL to the desktop only when the verdict is openOutside. pageLoadHadNetworkError returns false so the panel stays.

The result problem is the deeper one. JUCE's Linux web view returns a result for every script and gives it to the oldest waiting callback. So a script without a callback shifts every later answer by one. I could patch evaluateForResult to match answers up, but the bridge's new design learns the hook state through a probe that answers over the page's event channel, with a tick token. That means nothing needs a script result any more. I'll remove evaluateForResult from the interface and from the editor. I'll give every evaluate() call an empty callback so the queue stays aligned for anyone else who does read results, such as the test.

Other changes go with this. The header declares PanelView, and the browser member's type changes to it. The member must still be declared before bridge, so the bridge is torn down first. The constructor passes *this. The bridge gains pageNavigationStarted and pageFinishedLoading, and the late-warmup probing gives way to the token scheme. The editor now also includes the Navigation and DesktopOpener headers.

The webview test should cover the following: a parameter set natively shows up on the page; panel reports still open host gestures; warm-up ends with the page confirmed; a reload is brought back up to date; navigating away leaves the panel loaded; and the maker's site reaches a fake xdg-open placed first on PATH rather than the view. The test's own questions need to carry their ids inside the answer, because the callback order cannot be trusted.